The trace level and the test-site flag can only be read from the settings files in the default location. Other settings readers accept an explicit program directory, so these two cannot be pointed at a particular folder or covered by tests. They should honour a given program directory like the rest.

Right now ReadTraceLevel and ReadTestSiteFlag take no arguments. They call ReadSetting with only a key and a fallback, so ReadSetting always gets an empty programDir and falls back to its default lookup. Their neighbours, such as ReadSetting itself and ReadExtraModelEntries, already accept a programDir. That leaves these two as the only readers that cannot be aimed at a specific directory, which makes them awkward to exercise against fixture settings files.

I'll give both a const QString& programDir that defaults to an empty QString, matching the header's existing style, and forward it to ReadSetting. The default keeps every current caller compiling and behaving as before. I prefer this to adding separate overloads, which would duplicate the key and fallback. The header comments about the default of 1, non-numeric text reading as 0, and the Site truth rules stay as they are. Tests should place files in a temporary program directory and check a numeric TraceLevel, a non-numeric one reading as 0, and Site values "", "0", "FALSE" and "yes".